The search for the longest context suffix that the model keeps is written out by hand in several places in the context model: the entropy lookup for a packed context, the entropy lookup for a context of a given length, and the per-position scoring loop. Each copy repeats the same table check, key masking and 4-byte versus 8-byte dispatch. A fix to one copy can easily miss the others. I want a single shared path for this lookup, with results that stay exactly as they are today for entropy, probability and scoring.

Today the same loop appears three times. `entropy` walks j from `k_` down to 0. `entropy_of` walks from `min(length, k_)` down. The scoring loop in `for_each_score` walks from `min(i, k)` down. At each length j, every copy skips a table whose `slot_count` is zero, masks the key with `internal::window_mask(j)`, calls `find<4>` or `find<8>` depending on `key_bytes`, and stops at the first hit. There is already a helper, `find_slot`, that does the skip and the width dispatch for one length. But it throws away the entropy that `find` produces, so the entropy paths could not use it and wrote the dispatch out themselves. That is the root of the duplication.

My plan is to have `find_slot` hand the entropy back through an out-parameter, and to add one private helper, `longest_kept`. It takes the key and a starting length, searches downward, and returns the length it found (or -1), along with the slot and entropy through references. `entropy_of` becomes a call to it with the clamped length, returning the entropy on a hit and 0.0f otherwise. `entropy(context)` simply forwards to `entropy_of(context, k_)`. Because `min(k_, k_)` is `k_`, its range is unchanged, as long as `k_` is non-negative when converted to `size_t`. I should confirm that holds wherever the model is built. The scoring loop uses the same helper to get `found`, `slot` and `h` in one call, and `found` can now be const.

I considered a different route: keeping the entropy-returning loop inside `entropy_of` and having the other callers use that. It doesn't work, because `for_each_score` also needs the slot and the found length to feed into `probability`. A helper that returns all three is the smallest thing that serves every caller. I also considered leaving `find_slot` with its old signature and adding a second overload that reports entropy. That would just keep two near-identical dispatch paths, which is the problem I'm trying to remove.

The two callers that only want the slot, `probability` (for shorter suffixes) and `probabilities` (filling the per-length slot array), must now pass a throwaway float. That's a little noisy, but it's honest about what `find_slot` computes. The declarations in the header need the new `find_slot` signature and the new `longest_kept` declaration, with comments saying what the out-parameters receive.

I need to check the edge cases for exact equivalence. An empty table still gives -1 without calling `find`, as the old `continue` did. When nothing matches, `longest_kept` returns -1 and leaves `slot` at the last miss, which is -1, as before. The entropy variable may have been written by a failed `find` in both the old and new code. Every caller ignores it on a miss: `entropy_of` returns 0.0f, and the scoring loop only uses `h` when `found` is non-negative. I should still make sure the scoring loop reads `h` only on a hit, as before. Length 0 is still searched, since the loop runs while j >= 0.

For tests, I want to pin down that `entropy`, `entropy_after`/`entropy_of` and the scores from `for_each_score` are bit-identical to the current values on a trained model. The inputs should cover contexts whose longest match sits at the top order, at an intermediate order, only at order 0, and not at all, where 0.0f is expected. The model should mix 4-byte and 8-byte key tables, and some tables should be empty, so that the skip path is exercised. Probabilities from `probability` and `probabilities` should also stay unchanged.